The progress bar can be wrong for very large images. When an image's line count approaches the int limit, the total over both passes (twice the line count) overflows. The bar should fill correctly from empty to full at any line count.

At present `ProgressView::barLine` takes `linesDone` as an int and computes `total` as `2 * lineCount` in int. The session's `linesDone()` also returns int, and its comment says the value runs from 0 to 2 × lineCount. Once `lineCount` passes half of the int range, both the doubled total and the done count can overflow. The bar width then comes out negative or absurd, even though the product with `kBarWidth` is already done in 64 bits.

I will widen `linesDone` to qint64 in the session accessor, in the `barLine` declaration and in its definition, and build `total` from `qint64(lineCount)` so the doubling cannot overflow. Since `linesDone` is now 64-bit, the product with `kBarWidth` no longer needs its own cast. `lineCount` stays int because the image count it comes from is int. The `total > 0` guard still covers empty images. The implementation of `linesDone()` and any callers that store its result in an int probably need a look too. A test should call `barLine` with `lineCount` near the int maximum and check that the bar is fully filled when `linesDone` equals 2 × lineCount and half filled at the midpoint. It should also check that `lineCount` zero gives an empty bar.